The motion document keeps the motion, the shown pose index, the edit-data path and the "unsaved" flag as four loose public fields, and any code can change one without the others. It is easy for them to disagree: poses edited without the document counting as unsaved, or an index pointing past the last pose. The motion-file tests poke these fields directly. I want the four held together as one editing state that other code reads but cannot quietly rewrite. Tests that need an odd starting state should have to set it up deliberately, and they should still check the same loading behaviour.

Today the tests reach straight into the document. They copy `document->motion`, assign `document->modified = true`, set `document->editDataPath`, and resize `document->motion.poses` while setting `document->currentPose` by hand. The production commands can do the same, and nothing ties the four together. Whether a change counts as unsaved depends on every caller remembering to set the flag. That is the root of the fragility.

I am gathering the motion, the shown pose, the file path and the modified state into one session object on the document. It has read accessors: `motion()`, `currentPose()`, `file()`, `pose(i)` and `IsModified()`. I considered keeping the fields and adding setters beside them, but that still leaves the raw fields open to writes, so I rejected it. Once the state sits behind the session, code outside it can read the state but can no longer assign to it piecemeal.

Tests still need states the commands would never produce. One example is a motion cut to zero poses with the shown index set to -1, to exercise `TravelTimeAccepted`. For these I am adding a test-side arranger, `ArrangeMotion`, which exposes `motion()`, `pose(i)`, `shown()` and `file()` as writable. I am also adding `MarkUnsaved` to stand in for setting the flag. Routing these writes through a named helper makes each deliberate bypass visible in the test. It also gives one place to hook in later. Whether the arranger should touch the modified state when it goes out of scope still needs a decision; for now the tests state the unsaved state explicitly.

`ClearEditor` now takes only the UI. It seems to clear controls only, so I am checking that it does not depend on the document state being reset. Any reset it did before probably belongs to the load path in the session now. The motion-file, edit-data, program-writer and editor-initialisation fixtures all move to the new accessors, and the `PoseAt` helpers become const reads through the session. Other command code that wrote these fields also has to go through the session, and I need to sweep for any remaining direct writes.

The edge cases I want covered are these:
- An empty motion loads with `currentPose()` at -1, `backAndForth` false and `loopCount` 3, whether it is merely loaded or also opened.
- A file that fails to read shows `kMsgEditDataWrong` and leaves both the pose count and `file()` untouched, so a failed load must not half-apply.
- In the travel-time table, zero poses means the shown index is -1, and the editor is cleared rather than shown.

The tests should keep pinning the existing behaviour through the new read paths. After loading, the session holds the saved motion, the shown pose is 0, `file()` is the path, DATA/PATH in the settings records it, and `IsModified()` is false. Loading leaves the tabs unchanged, and opening then shows "ポーズ1" and "ポーズ2" with the state still unmodified. Writing a program leaves the motion modified. Saving and reopening edit data round-trips byte for byte, including the end sound, the waits, torque-off and the pose label. If these assertions pass unchanged except for how they read the state, the restructuring has not altered any behaviour.